The zor-shell entry file does not match the project's formatter style. The usage string call in usage() and the ternary chain that maps command-line flags to their target strings in main() are laid out differently from what the formatter produces. Reformat them so a formatting check passes and diffs stay clean, with no behaviour change.

Right now usage() passes stderr and the two-line usage text to std::fprintf on a single hanging indent. In main(), the chained conditional that picks which string a flag fills (panel, tour, shots, log) has "--panel" followed by a single space before the ?, while the later arms line their ? up in a column. The formatter wants the fprintf arguments broken onto their own lines. It also wants the first arm padded so its ? lines up with the others. Nothing is wrong with behaviour. The text only drifts from the formatter's output, so any formatting check flags this file.

I'll only change whitespace and line breaks. The string literals stay byte-for-byte identical, including the two "usage:" lines and the newlines, and the return code 2 stays as it is. No test logic is needed. The only thing to confirm is that the formatter reports this file clean afterwards and that the usage text printed to stderr is the same as before.